A web request from the scripting layer cannot be cut off once it has started. A long or endless streaming reply, such as an AJAX endpoint that sends a word every few seconds, keeps the caller waiting until the server closes or a timeout fires, even after the user has left the conversation. Callers need a way to end such a request at once. The connection should be shut rather than waited on, over TCP or a unix socket. Whatever body already arrived should be kept. A stopped request must not be reported as a failure on stderr, and it must not leave cookies behind once the store is cleared.

Right now RequestOnce builds an HttpRequest from the Variables bundle, sends it, and reads the result. A non-empty response.failure produces a ReportFailure line, and a status of 400 or above produces an "HTTP status %1" line. It then reads the header block, with a blank one standing in when the outcome is kSendFailed. A 301 makes it return with moved set, so WebRequest loops to the next hop. None of this gives the caller a way to interrupt the request. The HTTP client now accepts a RequestStop pointer on HttpRequest and reports kStopped when the stop ends the request. This layer has to carry that pointer through and behave sensibly when it fires.

I'll add the stop pointer and a stopped flag to Variables, filled from io.stop, and set request.stop from it. After the response comes back, stopped is simply whether the outcome is kStopped. A stop is the caller's own doing, so I'll suppress both kinds of failure report when it is set. The client may well fill failure for a cut transfer, and the status check could also fire on a partial response, so both branches need the guard. I'll keep the early "opened" result and the body path as they are, so the body that already arrived, like "hello" in the test, comes back as the result.

There are a few edge cases. A stop can land before any header arrives, so rawHeaders would be empty. I'll treat that like kSendFailed and substitute the blank header text, so that header parsing and the location fallback still get something consistent. If the stop happens to catch a 301 head, following it would start a new hop the caller just asked to end. So the moved check also requires that the request was not stopped. In WebRequest I'll copy v.stopped into *io.stopped after every RequestOnce. It has to happen before the early returns, so the caller sees the state of the final hop. The io struct presumably needs the stop and stopped members. That, and the RequestStop class itself, still needs a look elsewhere.

The test should stream an endless chunked reply that sets a session cookie. From the first body piece it should clear the cookie store and pull the stop from another thread, on both TCP and a unix socket. It should then check that the request returned in well under the server's 5-second pause, and that stopped is true. It should also check that stderr is empty, that the body and pieces are "hello", that the raw headers start with the 200 line, and that the server's connections drop to zero. Finally, the next request should carry no cookie from the stopped one.